The main window has no working sharing commands. A user cannot e-mail a news item, a browsed page or a feed, post an item or page to the bookmarking or furl services, or send an item to a blog publishing tool. The item page's Email, Bookmarks, furl and Blog links should also work. Sharing is a core reader feature, so these menus and links need to act.

Today the main form's constructor installs the wizard commands and then sets up the tree's context node. It does nothing for sharing. The browser pane's ShareItem callback is whatever was set before, so the item page's Email, Bookmark, Furl and Blog links have no sharing handler. I am putting the sharing logic in its own command object, which the form owns and exposes through Sharing(), instead of spreading it across the form. I construct it after the wizard commands. Then I wrap browser_->ShareItem: the four sharing links go to the new object's ShareItem, and every other command link goes to the previously installed handler, captured by value and called only when it is set. Replacing the callback outright would break the other links, so I chain it.

Translation is an edge case. While no default blog tool exists, the default entry's caption is a language text. So TranslateMainWindow has to rebuild the blog menu after a language change, guarded by a null check on share_. Tests should pin two things: the four links reach the sharing object while other links still reach the old handler, and the default blog caption follows the current language.